When printing or exporting to PDF from the report preview fails, the user sees an error dialog, but nothing about it is written to the application's event log. Such failures should be recorded there too, so they can be reviewed and diagnosed after the dialog is dismissed.

In PreparedReport::printFromPreview there are two failure paths. When the printer has an output file name, writePdf is called, and a files::WriteError is shown with messages.errorWithDetail. Otherwise print is called, and a ReportError is shown with messages.error. Both paths only display a dialog, so the event log never hears about them. I'll log each failure just before the dialog is shown, using ui::logShown with the current ui::lastActivity() and eventlog::Kind::Error. That keeps the log entry tied to whatever the user was doing. It probably matches how other user-visible errors get logged, which I still need to check in ui/guard.h. The write error has a sentence and a detail, so the log entry gets both, joined by a newline. For the report error I log e.message() as it is, without the full stop that the dialog text adds.

Both message calls stay exactly as they are. The only new dependency is the ui/guard.h include. A test should force each path to fail: a PDF write error and a ReportError from print. It should then check that an Error entry with the expected text is in the log, and that the dialog still appears.